The Whisper products gain a second reduced-precision path, matrixUnit, which runs each product through the matrix library's bfloat16 kernels: AMX tiles where the CPU has them, else the library's AVX-512 BF16 kernels. The kernel tests do not yet account for it. Three things are wrong or missing. The encoder-attention test asks whether the product path is reduced precision, not the vector path that attention actually runs on. The thread-count test assumes every path sums in a fixed order. Nothing checks that a linear layer's bias, GELU and sum into C are applied correctly on every path, or that its finishing blocks cover the output exactly once.

The kernel tests loop over supportedGemmPaths(), and that list now includes matrixUnit wherever the library has a bfloat16 kernel for the CPU. Every existing test therefore runs on it. Three of them rest on assumptions that no longer hold for it.

The encoder attention test sets `reduced` from isReducedPrecision(path). Attention is not a product, though. For a product path it runs on the vector path that goes with it, and for matrixUnit that is the reduced-precision path only where BF16 dot products outrun multiply-adds, otherwise bestGemmPath(). If the test rounded q, k and v to bfloat16 on matrixUnit while the kernel ran in single precision, the reference would be wrong. So the condition becomes isReducedPrecision(vectorPathFor(path)). That leaves every other path unchanged, because each is its own vector path.

Bit-identity across thread counts is a promise the header now withdraws for matrixUnit, since the library may split a product's depth between its threads. ThreadedProductsAreBitIdenticalWhateverTheThreadCount should skip that path rather than loosen its equality for everyone. The half-and-stacked operand test has a related problem. It compares the threaded half-precision product against an expectation computed on one thread. For matrixUnit the two could differ in the last bits for threading reasons alone. I recompute the expectation with matmulTransBOnPath on single-precision B first, so threaded is compared with threaded, and what is checked is only the operand form. On the other paths this recomputation should give the same bits as before, since they sum in a fixed order.

The most important gap is the fused work. On matrixUnit, alpha/beta, the bias and GELU are done inside the library's kernels, and then `finish` runs on blocks of rows. A bias on the wrong axis, GELU applied before the bias, a dropped sum into C, or blocks that overlap or miss cells would not show in a plain product test. The new test drives linearOnPathThen on every path with a handful of shapes: a 1×1×1 case, odd depths such as 513, 7 and 31, row counts that are not tile multiples, and five of the combinations of accumulate, GELU and bias.

C has a leading dimension of n + 5. The columns beyond n must come back untouched, which catches writes past the product. When not accumulating, the product region is seeded with NaN, so any path that reads C it should have overwritten produces NaN. The error check maps NaN to a huge error. The callback counts visits per cell, and every count must be exactly one.

B is rounded through half precision beforehand, so the reference uses exactly the values the kernel sees from the half operand. For reduced-precision paths the reference multiplies bf16-rounded A and B in double precision. It then adds the bias and, for accumulate, the prior C, and applies exact erf GELU. The tolerance is 1e-5·√k + 1e-5. That tolerance probably also has to absorb the summation order and whatever GELU approximation the kernels use, so I should watch it on the GELU cases. The test needs `<algorithm>` and `<cmath>` for std::count, std::nanf and std::erf, which are probably already included in this file.